The simulated board can only answer whether it is the SDI mainboard. The audio signal generator now also needs to know when the pins make it the standard mainboard, so it can lower the converter inputs to plant alignment. That query should read the same pins in the same way.

Today isSimSdiMainboard computes the mainboard type inline. It takes gpio.92, gpio.93 and gpio.94 as a three-bit value, each defaulting to 1, XORs it with 7, and compares the result to 7. The audio signal code now needs a second answer from the same pins, type 0, for the standard mainboard. I don't want the bit arithmetic copied a second time.

So I pull the calculation into a helper, mainboardType, in the file's anonymous namespace so it stays private. isSimSdiMainboard becomes a comparison with 7, and a new isSimStandardMainboard compares with 0. The new function is declared in the header next to the SDI one. Since every pin defaults to 1, a config with no pin knobs gives type 0 and reads as the standard mainboard. A test should pin that default, plus the all-zero pins case for SDI, and check that a mixed pin pattern is neither.